The UF2 test image helper's setField is more convoluted than it needs to be. It reads the current value, compares it, and only then writes through a separate private function using a ternary with void(). Make it simply write the value as little-endian bytes, so the test fixture is easy to read and trust.

Right now setField finds a char pointer into the image at block * blockSize + field. It reads the existing 32-bit value with juce::ByteOrder::littleEndianInt. When that differs from the wanted value, it calls a private writeLittleEndian through a conditional expression that picks between void() and the call. Skipping the write when the value already matches gains nothing, and the ternary-as-statement hides the intent. The helper also casts each byte to plain char, whose signedness depends on the platform. That is harmless for storing bytes but reads poorly next to masked uint32 arithmetic.

I'll fold the byte loop straight into setField, index the buffer as juce::uint8, and drop the compare and the private helper. The result is the same little-endian byte layout at the same offset, so existing tests that build images through setField should behave exactly as before. Any test that round-trips a field, such as writing 0xffffffff and reading it back, pins that down.